Monster sprites are not drawn where the game's frame rectangle for each monster says they are. The sprite is placed from the monster's rounded position instead. Sprites should line up exactly with that rectangle so that what players see matches where monsters are.

In DrawMonster, after ClipSheetFrame selects the sheet cell (the column from SheetColumn(m.Facing), the row from the walk or attack frame), the sprite is drawn at ScreenX/ScreenY of RoundHalfEven(m.X) and RoundHalfEven(m.Y). That treats the monster's position as the sprite's top-left corner. A frame rectangle is probably already computed earlier in this function, and I still need to confirm that. It may be offset from m.X/m.Y, for example by centring or by FrameWidth/FrameHeight. Rounding half-to-even can also land on a different pixel than the rectangle's edges. Either way, the drawn sprite drifts from the rectangle.

I'll place the sprite at frame.left and frame.top, cast to int32_t, so a single source defines where the monster sits on screen. I won't re-derive the offset from m.X here, because that would duplicate the rectangle logic and could drift again. I need to check that frame's fields are numeric and that truncating them matches how the rectangle is built. The death-mark path stays as it is. A test should place a monster at a fractional position and assert that the sprite's drawn top-left equals the frame's top-left after the ScreenX/ScreenY transform, for both the walking and attacking rows.